The function that reads a recording's WAVE layout has grown into one long body. It checks the RIFF header, walks every chunk up to "data", and then validates and copies the "fmt " figures, all in one place. That makes the function hard to read, review or extend without breaking one of its many refusals. It should be broken into clearly separated stages that can each be read alone. Behaviour must stay exactly as it is: the same layouts for good files, and the same refusals with the same keys and messages, in the same order.

Today readWaveLayout does three jobs in sequence. First it reads the first 12 bytes and refuses with "notRiff" unless they read RIFF…WAVE. Next it loops from offset 12 over 8-byte chunk headers while at least 8 bytes remain. This loop records where "data" lies, the "fact" counts and the padding chunks in the layout, and keeps the last qualifying "fmt " chunk. Last, it checks that data and format were both found, resolves the extensible sub-format, and validates bits per sample, channels, block align, sample rate and byte rate. Only then does it copy those figures into the layout. All of this sits in a single scope, with one `got` variable reused across the header read and the loop.

I want the chunk walk and the format check each in a function of its own, in an anonymous namespace beside readWaveLayout. Nothing outside needs them. The walk becomes walkChunks. It takes the file, the layout to fill and a foundData flag, and returns Result<std::optional<FmtChunk>>, so a read error still travels out as an error. An empty optional still means no usable format chunk. The format part becomes takeFormat, which takes the file name, the FmtChunk and the layout, and returns Status. readWaveLayout then keeps the RIFF check and the two "found" checks, and calls the helpers.

I could make the walk return a struct bundling the layout, the flag and the optional format. But the walk already writes into the layout piece by piece as it meets chunks, so passing the layout by reference keeps the loop body unchanged. The flag goes the same way. Returning the optional format as the result keeps the error path natural. In the same spirit, takeFormat takes the chunk by const reference instead of the optional, so `fmt->` becomes `fmt.` throughout. The emptiness check stays in the caller, where the "noFormat" message belongs.

Order of refusals is the edge I have to keep. The old code refuses with "noData" before "noFormat", and I keep that order in the caller. Inside takeFormat the order is untouched: shortExtensible, the tag check, channels, bitsPerSample, blockAlign, sampleRate, then byteRate, each with the same key and text. takeFormat writes sampleFormat into the layout before some later checks can fail. That matches the old code, and on failure the layout is thrown away anyway. The loop's `got` now has to be declared locally with auto, since the outer one lives in a different function. The loop's stopping rule stays exactly as it is: it runs only while at least 8 bytes remain past pos.

Nothing else should need to change. The function keeps its signature, and the helpers are internal. This fits the similar splitting going on in the cutting and mixing code, where long entry points are being broken into named stages.

Tests should pin down that nothing moved. There should be a well-formed PCM and a float file whose layout fields come out identical. There should be one file per refusal key, each still producing its key and message. A file with neither data nor fmt should give "noData", not "noFormat". A read failure during the walk should still surface as that error. A truncated last chunk should still end the walk as before.